The fixtures in the LevelVerdict test EveryRuleOnOneLevel are hard to read. Each remembered profile state and the no-salinity level are made by copying another value and then changing fields one at a time, so a reader has to follow the mutations to see what any case starts from. Most of them also cannot be const. I want each fixture written as one self-contained value, with every field that matters in plain view and nothing changed afterwards. The rule cases and their expected verdicts must stay exactly as they are.

Today the test starts from After40, a const TProfileMemory with HavePrev, PrevTenth 40 and PrevPresFlag 1. It copies that into Denser, Lighter, Rise, OneBefore and AfterFixed, then assigns fields to each copy: PrevDensity at Rho plus 0.02 or 0.005, the spike fields (SpikeRuns, SpikeValue, SpikePres, Dv, Dp), or PrevPresFlag 5. NoSalinity is likewise a copy of Rho10x20 with PsalEmpty then set to true. Nothing is wrong in the logic. The problem is that each fixture's state is spread over several statements and the objects stay mutable.

I'll write each one as a const aggregate with designated initializers, the same way After40 and Rho10x20 are already written. After40 stays, since other cases probably still use it. In C++ designated initializers must follow declaration order, so the field order I write has to match TProfileMemory: HavePrev, PrevTenth, PrevPresFlag, PrevDensity, then the spike fields. If I get it wrong the compiler rejects it, which is a useful check. Repeating HavePrev, PrevTenth and PrevPresFlag in every fixture costs a little duplication. The gain is that each line can be read without looking elsewhere. I'll also widen the spike comment, because OneBefore describes the spike test having run on 40 alone, not on 39 and 40.

The edge case is NoSalinity. In the initializer form I leave PsalEmpty out and list the other fields. That only keeps the old meaning if TLevelIn's default member initializer for PsalEmpty is true, so I need to confirm it before relying on it. If the default turns out to be false, I'll spell out PsalEmpty = true. The same applies to any TProfileMemory field I leave out: the old copies inherited After40's values, and the new ones take the struct defaults. For fields After40 never set, those are the same thing.

No production code changes here, and the case table stays the same. The test should pass exactly as before. If a case fails, that points to a fixture whose state shifted, most likely through a default value I misread.